Every type test in the binding reads a class's type object, and that read sits on hot paths such as construction, copying and comparison. Today the rare recovery, which builds the type if the import did not and reports a failure, is fused into the same function. That makes every call site heavier than it needs to be. I want that read cheap. I also want a plain "is this an instance of T's class" test available from this header, for code that no longer goes through the value-object helpers.

Right now `class_type<T>` reads `class_type_cell<T>` and returns the type when it is set. Otherwise, in the same body, it calls `create_class_type<T>()`, trims "builtins." from the class name and builds a `std::string` message for `raise_panic`. Because it is a template that callers inline, each type test probably carries that string-building and panic code with it, even though the import always fills the cell. I'll keep `class_type<T>` as only the cell read plus a tail call. The creation and panic code moves into a separate template marked `[[gnu::noinline]]`, so the compiler cannot fold it back in. I'm not rewriting the cell or `create_class_type`. The problem is code placement, not behaviour, and the failure message and unraisable handling stay as they are.

I'm also adding `is_instance<T>` here, because the version code is moving to its own object helpers and still needs the test. It checks `Py_IS_TYPE` first, so the exact-type case skips `PyObject_TypeCheck`, which may be a real call under the limited API. If the type is null, which is the case after a failed creation, it returns false. At that point the panic exception has probably already been raised, and it is still pending since this function does not clear it. Callers need a look to check they handle that. A test should pin down that `is_instance` is true for an instance and false for strings, ints and other version classes. The header's include order also gets sorted.